A Linux app that is registered for a URL scheme or a file type has no way to learn what it was opened with. Its desktop entry can pass %U. The runtime never receives those arguments, whether from the first launch or from later launches that reach the running instance. Deep links such as myapp://open/42 and "Open with" files therefore disappear. Runtimes need these URLs handed over in launch order. A launch that arrives before the runtime is ready to listen must not be lost. The command line scan must also expose the non-option arguments so they can be forwarded.

The command line scan now records whether the runtime option was given, whether automation is on, and which options it does not know. It throws away everything that is not an option. So even the first launch's %U arguments never reach anything. The runtime can do nothing with a deep link, because the host never keeps it. My plan is for the scan to also collect the plain arguments in order. That covers any "--runtime a.so" pair and any "--runtime=b.so" form. A leading "run" is treated as the mode word, and after "--" every token counts as an argument, even one that looks like an option or reads "run". An unknown "-v" before "--" is still reported as an unknown option. A "run" that is not in first position, as in "a run", is an ordinary argument.

Delivery can't call the runtime directly. Launches can come in before the runtime has initialised, or while it has no handler registered, and the header promises that nothing is lost, up to 1,000 waiting launches. So I am adding a small launch_urls module that sits between the parts. Deliver queues a launch, and an empty launch is dropped because the handler contract says count is at least 1. SetHandler stores the callback and, when it is non-null, drains the queue oldest first. It does this one call per launch, posted to the main thread through the loader's backend, so it runs after registration returns. PendingCount lets a test see what is still queued. Putting this logic in the web-process handler's style of Set on the loader would not fit, because that has no queue. A separate module also keeps the extension shim to a single line.

The edge cases take some care. A handler may clear itself while the queue is draining. In that case draining must stop and the rest must stay queued, so each step has to re-check the current handler rather than loop over a snapshot. Clearing the handler switches back to keeping launches. When there is no backend, meaning no host user interface, the handler must never be called and the launches must stay pending. Registering again later, once a backend is present, then delivers them. The header also says SetHandler waits if the old handler is running, so the swap needs a lock that the dispatch holds around the call.

Other pieces need to change with this. The extension table goes to version 2 and gains SetOpenUrlsHandler. The wrapper in the extension shim forwards to launch_urls::SetHandler. The test runtime gets an "openurls on|off" verb, and the hello sample gets Wexlor.links() so the feature can be checked end to end. The code that turns relative paths into file:// URLs lives on the host's launch path. I still need to check that it resolves against the launching process's working directory, including for launches forwarded to a running instance.

The tests should pin down the argument extraction cases above. For the queue, I use a RecordingBackend that runs posted tasks in place. The test should check that two launches are kept while the empty one is ignored, and that they arrive in order when a handler is set. It should check that a live handler gets each new launch at once. It should check that a self-clearing handler takes exactly one launch and leaves one pending. Finally, with the backend removed nothing is called, and setting the handler again after restoring the backend delivers the leftover launch. The test should finish by clearing the handler and the backend so the singleton loader stays clean.